The player is getting a wake-up alarm and an equalizer. Both keep their settings in the extra options, and the generic settings editor needs to handle these new entries properly. Numeric alarm values typed there should stay within sensible ranges. Entries that the alarm's and equalizer's own windows manage while in use should not be editable from the generic editor, so the two places cannot fight over the same value.

This file describes how the generic settings editor treats particular properties. IntLimits gives the lower and upper bound for each integer option, such as SleepTimerMinutes at 0 to 90. ReadOnly lists entries that cannot be edited, and right now it holds only TStateMemory's LastVersion. TExtraOptions now gains the alarm and equalizer properties. Without entries here, the editor would offer every one of them as a freely editable field, and only the setter's clamp would keep an integer within its range. I give AlarmVolume 1 to 100, AlarmRampMinutes 0 to 10 and AlarmSnoozeMinutes 1 to 60, which match the std::clamp calls in the setters. AlarmStation gets 0 up to the int maximum, because 0 means the last played station.

Most of the alarm entries and all of the equalizer entries are edited by those features' own windows while they are in use, so I mark them read-only. A stale value from the generic editor could otherwise overwrite them. AlarmSnoozeMinutes stays editable. AlarmStation and AlarmVolume are both read-only and limited, and the limits probably still matter for display or for validating values on load. That should get a look. A test should confirm that the alarm fields are rejected or shown read-only, and that snooze edits are clamped to 1 to 60.